The eight DAC adjustment fields of a tune record are copied field by field wherever the tune record meets the DAC window's values or the parameter record. Every copy lists them again. A field left out of one list goes unnoticed. Each of these hand-offs should carry the DAC adjustments as one unit, with behaviour unchanged.

Right now DacValuesFromTuneRecord and TakeDacValues each copy eight fields one by one: frontEndAdj, modAdj, powerAdj, fcAdj, rxGainAdj, txDeviationAdj, rssiCalAdj and powerCalAdj. The one irregular case is txDeviationAdj. Going into the DAC window it comes from masterDeviation, and coming back it also sets masterDeviation. BuildTuneRecord, ApplyTuneRecord and CopyFactory repeat the same field lists, translating to the parameter record's own names (masterRxGain, masterDeviation, masterPowerMeterCal). I make TuneRecord derive from DacValues so the block exists once. Then DacValuesFromTuneRecord slices the base out and overrides only txDeviationAdj from masterDeviation, with a comment explaining why. TakeDacValues assigns through the DacValues base, then sets masterDeviation from the DAC's deviation, as it does now. I could add a member instead of a base class, but that would rename every tune.frontEndAdj access across the code. Inheriting keeps those names working. For the parameter side, DacValuesOf and StoreDacValues keep the field mapping in one place.

One ordering detail needs care. In BuildTuneRecord, masterDeviation is still assigned after the base. The defaulted operator== should still compare the inherited fields. Tests should round-trip a tune record through both functions. They should check that txDeviationAdj going out equals masterDeviation, and that masterDeviation coming back equals the DAC deviation.